The finale's scene pass has one long drawing routine that does two unrelated jobs. It draws the bobbing diver, and then, after the faces begin, it draws the two rings of small faces, the large calm face above him and the falling mosaic face with its imprint. That size makes it hard to read, and hard to change one element without touching the others. I want each element drawn by its own clearly named step, called from the scene pass. What appears on screen and the shader state left afterwards must stay exactly the same for every time and for both lit passes.

Today `draw_diver_and_faces` takes the pass and the time. If `finale::diver.holds(t)`, it first draws the diver: a small sine bob, a slow yaw, a scale, and three coloured mesh groups. Then it returns early when `t <= finale::faces_from`. Otherwise it sets `issmallFace` on `finale::material1`, computes `appear` with `eased_window`, and loops over the two face rings. After that it draws the extra face while `finale::extra_face` holds, with `FaceNum` 3 and a `Shatter` value. Then it draws the two halves of the mosaic and their imprint, with an end time that depends on whether the pass is `LitPass::light`. Last, it resets `issmallFace` and `Shatter` to zero. The `program` local at the top serves only the faces. The diver code never uses it.

Nothing is broken. The problem is shape. The early return sits halfway down and quietly divides the function into two unrelated halves. The middle part mixes three face elements, each with its own transforms and uniforms. The same kind of split is being made elsewhere in the project, for example the sky drawing in the middle part and the particle layer emission. This routine should follow that pattern.

I'll split it into four members. `draw_diver(double t)` takes no pass, because the diver code never looked at it, and it returns at once when the diver window does not hold. `draw_faces(LitPass, double)` holds the `faces_from` guard, sets `issmallFace`, computes `appear`, and calls `draw_face_rings(t, appear)`. It then draws the extra face inline, calls `draw_mosaic(pass, t, appear)`, and finally resets both uniforms. I'm keeping the extra face inline in `draw_faces` because it is short. The uniform set and reset should stay in one function, around all three face elements, and not be spread across the helpers. Each helper that sets uniforms gets its own local `program` bound to `finale::material1`. I'm passing `appear` in rather than recomputing it, so the rings and the mosaic are sure to use the same value. I'll also reword the mosaic comment to say "behind the diver", since it no longer sits next to the diver code.

Order matters for GL and shader state. Inside `draw_faces` the sequence stays as it was: rings, then extra face, then mosaic, then the reset. So any `Shatter` or `FaceNum` value left by one element reaches the next one exactly as before. The diver draws before the guard in both versions. Drawing it through a separate call placed just before `draw_faces` changes nothing, even when the diver window overlaps the faces or ends before them. At exactly `t == faces_from` the faces are still skipped, because the comparison stays `<=`. The matrix push and pop pairs move unchanged with their blocks, so the stack stays balanced.

Other places must change too. The class declaration needs the four new members in place of the old one, with a short comment on `draw_faces` naming what it covers. `scene_pass` must call `draw_diver(t)` and then `draw_faces(pass, t)` at the old position, between `draw_tree` and `draw_backdrop`. Nothing else should refer to the old name, but a quick search is worth doing.

A test should confirm that rendered frames match the old output at times before the diver, during the diver alone, just at and just after `faces_from`, across the extra face's shatter, and through the mosaic's fall. It should cover both the light pass and the view pass, since the mosaic's imprint end depends on the pass. It should also confirm that `issmallFace` and `Shatter` read zero after `draw_faces`, so `draw_backdrop` and the later steps see the same state as before.